When a legion gets a new general, `appoint_general` picks a random free general (or calls back a killed one when none is free) and updates the state, but the player is probably never told. The appointment should be announced in a message that stays up until the player presses a key, so the player learns who now leads the army. When nothing changes, because every general already commands or the slot is empty or out of range, no announcement should appear and nothing should wait for input.

Today `appoint_general` only rewrites the general and army bytes in the data image: the chosen general is marked commanding, the army points at him, and killed generals are left alone when a free one is chosen. The campaign-state tests call it with no input harness, which fits a routine that never waits on the player. I want it to also show an announcement and block until the player dismisses it, as other notices in the game already do; the strategic-map notice test waits for a space key in the same way.

Once it waits, every test that reaches a real appointment needs something to press the key, or it will hang. So each appointment test builds a `testing_support::Harness` and schedules SDLK_SPACE at tick 2. I make this uniform, including the no-change test, so a wrong announcement in that case is caught by an assertion rather than a hang. The expected general picked by the seeded random source should stay the same: the announcement must run after the choice, and it must not draw from the random source first. The state checks that follow stay as they are.

The tests should pin down two things through `current_tick()`. In the random-free case the tick must reach at least 2, which shows the message really waited for the key. In the case where all generals command, or the slot is 13 or -1, the data image must stay byte-identical (the existing memcmp) and the tick must still be 0, which shows no box appeared and no frame advanced. I still need to check whether the called-back-killed path announces in the same way. Any screen hashes that change because of the shared message-box drawing must be updated as well.